Converting wide text to UTF-8 is on the hot path of writing page output, and it is slower than it needs to be. Every character outside ASCII is pushed onto the string one byte at a time, and each ASCII run resizes the string again. Page text is mostly ASCII, so this should turn into a few bulk writes into memory sized once. A failed conversion (a lone surrogate, or a value beyond U+10FFFF) must still leave the caller's string exactly as it was. Output for valid text must not change, including long texts made entirely of multi-byte characters.

Right now `wide_to_utf8_strict` appends to `out` as it goes. For an ASCII run it finds the end of the run, resizes the string by that amount and copies. Every other character goes through `append_utf8`, which calls `push_back` once per byte, so each one can trigger a capacity check and possibly a reallocation. On failure the function just returns false with partial output in `out`. `append_wide_as_utf8` records the old size and truncates back to it. Anyone calling the strict function directly gets that partial output.

My plan is to size the string once, for the common case. On entry I remember `base` and resize to `base + length`, which gives one byte per input character, and I track a `used` cursor. ASCII then writes straight into that room. For the run itself I check eight characters at a time by OR-ing them together and testing against 0x80. If all eight are ASCII, I store them with a fixed-count loop the compiler can vectorise, then finish the tail one character at a time. A multi-byte character writes its two to four bytes directly at `used` instead of going through `push_back`. So `append_utf8` goes away.

The invariant that keeps the writes in bounds is that the string's size is always at least `used` plus one byte for each character still to read. The initial resize sets that up. Before encoding a non-ASCII character I compute `needed = used + 4 + (length - i - 1)`. The index `i` has already moved onto a low surrogate by then, so the count covers only what follows. If the string is short, I grow it to the larger of `needed` and one and a half times its current size. That growth factor keeps text made entirely of CJK or supplementary characters from resizing on every character. At the end I resize down to `used`. I considered a first pass that measures the exact UTF-8 length, but that reads every character twice just to save a resize at the end. Reserving for the worst case of three or four bytes per character would waste memory on the ASCII text that dominates.

Restoring on failure moves inside the function. Both failure returns resize `out` back to `base` before returning false, which also discards any growth. That lets `append_wide_as_utf8` collapse to a null check plus a call. Callers that append pieces one after another, such as the counted-BSTR path that now appends through `append_wide_as_utf8`, rely on a failed piece adding nothing. The `<algorithm>` include is needed for `std::max`.

Edge cases to keep in mind: zero length resizes to `base` and returns true. Runs shorter than eight, and runs ending partway through a block of eight, fall through to the scalar tail loop. A high surrogate in the last position fails. A pair combines before the room check, so the four bytes are counted correctly. A failure late in a long non-ASCII text, after several growths, must still end at `base`.

The tests should cover texts that come out longer in UTF-8 than in characters: two-byte, three-byte, single supplementary characters, surrogate pairs, and ASCII mixed with three-byte characters. Each should be repeated once, seven times and a thousand times, appended after existing content like "pre", and compared byte for byte. The same texts with a trailing lone low surrogate must fail and leave "pre" untouched. The existing test with ASCII runs between other characters already covers switching between the two paths.